On the tools' 64-bit machines, the checksum that every byte of decoder output passes through is still a noticeable share of drs's running time. It should go faster there, while SETUP.EXE keeps its small byte-at-a-time code and the program file grows by nothing.

Right now Slices is 8 when pointers are 8 bytes, so the checksum eats eight bytes a step, and 1 otherwise, so SETUP.EXE goes a byte at a time. Table is Slices by 256 words, built by MakeTable on first use in uninitialised data. Slicing by 8 still leaves a real per-byte cost on the decoder's output path. I'd rather keep the existing table-driven scheme than bring in a different method, since it already separates the 64-bit and small builds cleanly. Moving the 64-bit case to 16 doubles the table memory, but that memory is still uninitialised data and adds nothing to the file. The 32-bit build keeps exactly the code it has.

MakeTable and the stepping loop both need a look, to make sure they follow Slices rather than assuming 8. That covers building the extra slices, reading sixteen bytes per step, and handing any leftover bytes, fewer than sixteen, to the byte-at-a-time tail. A test should pin the sliced result to the plain byte-at-a-time result for every length from 0 up past 32, from unaligned start offsets, and across split calls.